Vertical spacing around rows and columns in the ops screens is set with raw pixel numbers (4, 8, 12, 24, 48) scattered through many files. The same gaps are written differently each time, so the rhythm drifts and can't be tuned in one place. The spacing should come from a shared, named scale instead.

In PropertyBrandCard::row the horizontal line layout gets a hand-typed top margin of 12 and nothing elsewhere, just like many other pages that call setContentsMargins with literal top and bottom values. The numbers repeat in families: 12 around form fields and tab bars, 8 for small breaks, 4 for tight rows, 24 and 48 for empty and loading states. Nothing ties them together, so a design tweak means hunting every literal. I want a small kit header, ui/kit/spacing.h, with a named Gap scale (none, tight, small, field, wide, wait) and a setGaps helper that takes top and bottom and keeps left and right at zero. Here the 12-pixel top becomes Gap::field with Gap::none below.

Horizontal margins are zero at every call site being converted, so a top/bottom-only helper fits. It has to accept layouts and widgets, since the bookings empty label sets margins on a QLabel and KeyedRows hands back a layout(). setSpacing stays a literal for now. A test should check that each Gap value resolves to the pixel value it replaces, so the look doesn't shift.